The NanoVG drawing backend is only checked for frame sizes and partial repaints. Nothing pins down how blend types combine source and destination, how gradients, path windings, kept-path strokes, dashed lines and clip regions render, or which composite factors reach the renderer. Degenerate gradients and rotated-text bounds are not checked either. A change in any of these would go unnoticed until plugin UIs looked wrong. I want tests that lock the current, intended pixel results and renderer factors in place, so later work on the backend cannot quietly break them.

The existing test, FramesSizesAndPartialRepaints, renders through PaintOnce and reads pixels back with At and Near, so the harness for pixel-level checks is already there. It covers only plain fills and repaint regions. The parts of the backend that hold real logic have no coverage: the mapping from a blend type to NanoVG composite factors, gradient-to-paint conversion, winding, stroke options, dashes and clipping. I want tests for each that read like a specification.

For blends, the clearest check is arithmetic instead of hard-coded colours. I'll write the ten blend types as a table of source and destination factors taken from Zero, One, Sa, Da, OneMinusSa and OneMinusDa. Each cell in a 100×10 strip gets a blue background at alpha 0.6, written as {153, 0, 0, 255} since the colour's first component is alpha. Red is drawn on top at weight 0.25, which gives the premultiplied source (0.25, 0, 0, 0.25). The expected pixel is src·f_src + dst·f_dst, clamped to 1, scaled to 255 and rounded. Type 0 should come out as plain premultiplied source-over. I still need to confirm that the row order matches how the blend enum is numbered.

For painting, one 100×100 frame can hold several areas that don't overlap. The first is a linear gradient with three stops. NanoVG gradients take only two colours, so the middle green is dropped and the midpoint reads about (128, 0, 127). The second is a radial gradient that is white at its centre and nearly black at its edge. The third is a rectangle with an inner rectangle of opposite winding under kFillPreserveWinding, which must leave an open hole. The fourth is a stroke with keepPath set, followed by a fill of the same path. Red inside and blue just outside the fill show that the path survived the stroke. The last areas are a dotted line with a dash of 25 sampled at on and off positions, and a clip region set late in the frame that limits a green fill to one corner. The tolerances for gradients need to be looser than for solid fills.

Pixel tests can't show which factors reach the renderer, so I'll build an NVGcontext with nvgCreateInternal and a fake NVGparams whose renderFill records each NVGcompositeOperationState. Four fills go through SetNanoVGBlend: null, kBlendAdd, an out-of-range type 42, and kBlendXor. A null blend should give premultiplied source-over. An unknown type currently keeps the previous factors, and I'll record that as observed behaviour so any change to it shows up.

The same context serves a few small checks. MakeNanoVGPaint should refuse a gradient with no stops, and also one whose transform has no inverse. NanoVGColour should scale alpha by the blend weight. These functions and CalcTextRotationOffset may need to be reachable from the test, which I still need to check. For text, a 90° style angle should turn the box (0, 0, 40, 10) into (-10, 0, 0, 40).

The edge cases worth pinning are the clamp to 1 in additive-style blends, the dropped middle stop, the winding hole, the out-of-range blend type, and the refusal of degenerate gradients. The clip test samples both inside and outside the clip rectangle, so a wrong clip can't pass by chance.